The image tests cover many plain-paper forms, but the 1098 forms (the back copy, the payer copy and the instructions page) have no cases. Nothing checks that their rendered images keep the expected size and carry the lender and payer blocks, TINs, account and boxes 1 through 5. I want those three forms covered so that regressions in how 1098 copies are laid out or filled in get caught.

The imageCases table lists each form with its id, width, height, the field names it must carry and a second list that applies to only part of the fields, such as "~C". Other forms (the G family, the mailer, 1096) already have entries, and shared field sets sit in small helpers like w9Letter. Another fit-case table now maps T98 to ft1098 with 1098B.OVR and 1098C.OVR and 1098BI.OVR for instructions. So the image ids are probably T98B, T98C and T98I. I'll add a helper for the field set every 1098 copy shares: lender lines ~F.1–~F.6, ~FTIN and ~RTIN, payer lines ~R.1–~R.6, ~OA, boxes ~1–~4 and the four lines of box 5. Repeating that list in each entry would be error-prone.

The B and C copies use the same 7.3 by 3.2 size as the G forms, and both add "~C" to the second list. Only B also carries "~ADFT", and I need to check that against the overlay. The instructions page, T98I, carries no fields and is 3.36 tall, matching the GI pattern of empty lists. The tests should pin down each image's dimensions and confirm that the B copy alone has ~ADFT.